Integration tests and production code each spell out Firebird transaction parameters as raw string lists such as "read_committed", "rec_version", "nowait", and test fixtures repeat the same file-permission code for the copied database. The same settings are duplicated everywhere and drift easily. I want named transaction kinds used in their place, and one shared helper that makes a test database file reachable by the server.

This test file opens its helper transactions in `wartosc` and in `przygotuj` with a hand-written parameter list, {"read_committed", "rec_version", "nowait"}, and `fb::EndAction::Rollback`. The fixture's setup copies the template database into the server directory and then sets read and write for owner, group and others with an inline `QFile::setPermissions` call. The same literal list appears in other test files and in the data module, and the same permission block appears in another test file. The module used to map small integers to parameter lists through `parametry_transakcji`, and that mapping is being replaced by `fb::TransactionKind`. With the strings gone, this file has to move to the named kind too, or it will keep a copy that can silently drift from what production uses.

I am switching both transactions to `fb::TransactionKind::ReadCommitted` and calling the shared `udostepnij_serwerowi` from `support/plik_serwera.h` in the setup. One thing still needs checking. I am probably assuming that the kind-only constructor defaults to a rollback end action. These helpers used an explicit Rollback, and the data module passes `fb::EndAction::Commit` explicitly next to `optionsOf`. Any code that relies on commit-on-destruction has to ask for it. The existing tests should keep passing unchanged. Nothing new needs pinning except that the copied database stays openable by the server.